When the collector asks a station to resend a long gap, the station answers with everything at once. Many such answers can together overflow the broker's queue for the collector, and records get dropped. Requests should bound how many records a station sends back, so that large backfills arrive intact.

Today the resend request carries only a from and a to moment. A station that is missing hours of minutes therefore gets one request for the whole span and answers with every record in it. The collector also asks no more often than kAskEvery. A broker left on its defaults drops what its queue for the collector cannot hold, so big gaps lose records in transit, and the gap-tracking then gives up on them. I want ResendSpan to gain a `most` field, serialized next to from/to, where 0 or an absent field means "as many as the station sends at once". That way older stations and older requests keep their current behaviour.

resendJson and parseResendJson need to write and read the field. I am not yet sure how the parser should treat a negative value, so that still needs a look. On the collector side, the matching MissingSpan gains `most`. tend caps each request per station and the total awaited across stations, and asks again sooner once an answer has arrived in full. The tests should pin down the JSON round trip with and without `most`, and that parsing the old format gives most == 0.